When a joined MP3 has its frames re-encoded at a cut, the encoder keeps the band it would keep at the edge's own bitrate. A low-bitrate source never held that upper band, so the seam gains high-frequency splatter from the cut's sudden sound. The re-encoded frames should keep no wider band than the source recordings themselves.

The join code needs to know the bitrate of the recordings on each side of a seam. Then the edge encoder can cap its lowpass at the band an encode at that bitrate would keep. Mp3FrameSource::scan already collects frames_ with their byte sizes, and it works out raw as frames times samplesPerFrame(). So the mean bitrate follows straight from that: total frame bytes times 8 times sampleRate(), divided by raw, divided by 1000, rounded with std::lround. That needs <cmath>. I store it in averageKbps_ next to the other scan results.

I use an average over all frames rather than firstHeader_'s bitrate, because VBR files vary frame to frame and the first frame is often an info frame. The sum counts every frame in frames_, including a Xing/LAME header frame if one is there. That should barely move the figure. frames_ is probably non-empty at this point, since frames_.front() is read just before, so raw is not zero. A test should check averageKbps() on a CBR fixture equals its nominal bitrate, and that a VBR file gives a sensible mean.